The main form reaches straight into the telescope panel's spin boxes and the eyepiece read-out, just as it does with the calibration and image-setting tools. That ties the form to the panel's widget layout. The form should set and read the aperture, resolution, misalignment and eyepiece text through the panel itself, so the panel can change its controls without breaking callers.

The panel exposes its controls as public members. The form calls panel_->ApertureSpin->setValue(100) and reads ApertureSpin and ResolutionSpin back to fill state_.Params. It probably also touches XShift, YShift and EyepieceFL elsewhere. Every such caller depends on which widget the panel happens to use. The form is already being moved onto small accessors on CalibrationTool and ImageSettingTool, so the panel should get the same kind. I add setAperture and aperture, a read-only resolution, setMisalignment with xShift and yShift, and showEyepiece. Each is a pass-through of a line or two, so behaviour does not change.

I keep the widget members public for now, because other callers may still use them. Hiding them needs a search of the project first. I give misalignment a single setter for both axes, since the two are set together. Resolution gets only a getter because the form only reads it. I still need to move the form's showEyepiece override and any other direct uses onto these accessors. A test should check that setAperture(100) reads back as 100 through aperture(), that setMisalignment round-trips both values, and that showEyepiece sets the label text.